Start-up tests don't cover two behaviours that depend on the menu file VANTORIX.MNU. When the menu file is present, the Data Recording item should be shown checked exactly when recording starts on. When the file is missing, the program should stop with a failing status. It should keep its screen, show "Error loading VANTORIX.MNU file" near the top, and not draw the usage screen, even for "/?".

The start-up test that goes through the command-line tails already checks sensorRow, the page rows and recordingOn for each case. It says nothing about the menu, though the recording switch is meant to show as a check mark on its menu item. I'll add a check that prog.menu.entries[2][1].kind is kCheckedItem when c.recording is set and kItem otherwise. The check only runs when VANTORIX.MNU exists in the home directory, because without the file the menu entries aren't loaded.

The missing-file case needs its own test. I'll delete VANTORIX.MNU and start with "/?" so that the usage screen is what would normally show. The test should pin down a non-zero exit status, keepScreen set, and the first 32 characters of row 1 reading "Error loading VANTORIX.MNU file ". It should also check that row 7 starts with blanks, showing the usage text is not drawn. Whether start-up already loads the menu ahead of handling "/?" still needs a look.